A lift profile read from a file can only be put in place at startup. Once the animation is running, there is no way to switch to another profile, or back to the built-in one. A teacher should be able to change it live, as easily as changing the mechanism, and without a frame ever being drawn with a mix of two profiles.

Today the header offers Form_Configure to ask for a new configuration. It stores the request in next_config, steps k back by ste, and flips kk so that the same frame is drawn again. It skips the request when the configuration is already the one drawn. The profile lives in SharedState, and the startup puts a file's profile in the tables. Nothing lets a running animation change it, so I am adding Form_Profile. It takes a shared_ptr to const ProfileTables, where null means the built-in profile. A shared pointer means the reader's tables are shared rather than copied, and comparing pointers tells me "already drawn" cheaply.

I am not folding the profile into Configuration. I keep a separate next_profile next to next_config. Both requests have to count as "asked" for each other, so that only the first one rewinds k and flips kk. A second request before the next frame only overwrites what is pending, and if the frame has a second pending request, the last one wins. The loop that takes next_config probably also has to take next_profile and rebuild the tables, and that needs a look. Tests should pin down four things. Asking for the current profile does nothing. A profile followed by a configuration before a frame rewinds once. Null restores the built-in tables. Nothing happens once the animation has ended.